Opening a camera's web page happens in two places: the camera list's web-configure action and the main window. Each has its own check that the LAN-supplied address is a plain dotted IPv4 address before it builds an http page address. The two checks can drift apart. One rule should decide in both places which addresses open a page, and what page.

Right now CameraListController::openWebPageOf calls IsDottedIPv4 on camIP. If that passes, it builds an http QUrl with camIP as the host and hands it to ports_.openUrl. MainWindow::openCameraWebPage does the same job its own way. It matches a dotted-decimal regex, parses the address with QHostAddress and requires the IPv4 protocol, then builds the URL from address.toString(). So two independent rules decide the same thing, and they may not agree on every input. I want one free function in the tree namespace, declared in the controller header, that returns an optional URL. It is empty when the address is rejected. Both callers use it, and the main window drops its QHostAddress and QRegularExpression includes.

Returning an optional lets the main window keep its own log line and its false return, while the controller simply does nothing. One thing still needs a look: whether IsDottedIPv4 is at least as strict as the old regex-plus-parse check, since the main window now relies on it. A test should cover a valid address, which gives an http URL with that host. It should also cover hostnames, IPv6, extra text, empty strings and out-of-range octets, each of which should come back empty.